A report PDF written from the command line today holds only the report's tables and the condition line's h–s diagram. When the report covers a designed turbine over a range of loads, there is no chart of those loads after its table. The window's study reports already get a chart of their sweeps. The command-line report should match that and carry the loads' chart on its own page.

Right now WriteReportPdf builds a single scene: the expansion's h–s diagram at kReportDiagramWidth by kReportDiagramHeight, with the report scale and a decimal point. It then hands the report and that scene to PngWriter().writePdf. The painter behind it, QuorixCliPaintReportPdf, forwards only the diagram to ReportPdf, even though ReportPdf can already take a second chart, as the study controller's sweep chart shows. So I'm giving WriteReportPdf an optional LoadTable pointer that defaults to null, so existing callers keep working. When a table is given, it builds a load scene with BuildLoadScene at kReportCasesChartWidth by kReportCasesChartHeight. These are the same landscape dimensions the study controller now uses instead of its private sweep constants.

Both scenes share one SceneStyle so the two charts match in scale and decimal point. I hold the load scene in a std::optional and pass nullptr when there is none. The writer's function type, the exported symbol and the PngWriter wrapper all need the extra scene argument. A test should check two things. With no table, the PDF comes out as before. With a table, the loads' chart gets painted, including when the range has only one load, because fewestCases for loads is one.